The controller windows still reach for the message facility themselves, and so probably does the options window. That means user-facing problems are shown from several places in several ways. Problems found while showing controllers or changing options should instead be handed back to the owner, which decides how to present them. The reporting then stays consistent and the windows are easier to test in isolation.

Today the tray window takes a second bundle of facts for showing controllers: screen, messages, settings and launcher. That bundle gives the controller side its own route to the messages facility. The controller-showing code reports volume trouble through a callback typed on `VolumeFailure`. So a failure can surface through that callback or through `messages` directly, and the options window is probably in the same position. I want one general notice type that the callback delivers. The controller bundle then drops `messages` and carries only screen, settings and launcher, and the owner turns notices into user messages. The options window should take the same kind of reporter, which the caller builds from messages and process.

I could keep `messages` in the bundle and also add the callback. But that leaves two paths and invites drift, so I remove the dependency outright. The tray window already receives `p.messages` in its first bundle, so it can probably wire the reporter itself. Nothing at its call sites changes beyond the shorter controller bundle. Every construction of that bundle, here and in the controller-window tests, must drop `messages`, and stub reporters become no-op lambdas taking the notice. The startup tests should still show the tray, handle the left-button event and name the device for the about box with the new bundle.